When a decoder repeatedly misreads a long call as a shorter one by dropping a letter (for example "K5ADW" read as "K5AT"), the call extractor reports both as separate stations. Such a short misread should be voted against the long call it comes from, so only the real call is reported.

Today Variants treats two words as rivals if they are one edit apart. It treats them as two-edit rivals only when both words are at least kTwoEditLength (5) long. That handles a letter split or merged inside long calls, like "DL7SF" read as "DL7EEF". But a dropped letter that turns a five-character call into a four-character one, like "K5ADW" into "K5AT", fails the both-long test. So "K5AT" read three times survives as its own station next to "K5ADW". The fix is to require only the longer of the two to reach kTwoEditLength. Short pairs such as "K1AB" and "K1XY" still need one edit and stay two stations. I need std::max, so the include of algorithm probably needs a look. I'll also update the comment above kTwoEditLength.

Tests should pin down that "K5ADW" alone wins against a repeated "K5AT". They should also check that a single misread two edits away ("JA5AUT" next to "JH5AUN") does not hold back the real call. The existing short-call case should still pass.